The renderer cannot build any GPU program: the shader source file is only a placeholder. At start-up the shader registry needs to turn each program's vertex, fragment and optional geometry files into a linked program. It also needs to select that program for drawing and clear the selection again. When a file cannot be read, or the driver rejects a stage or the link, the console must show which file failed and the driver's own log text. A broken program should stop start-up cleanly instead of rendering garbage, and its GL objects should be released when it is destroyed.

Right now the Shader source holds nothing but a placeholder comment and its header include. The registry I am writing alongside it walks a table of programs. For each one it calls addShader for the vertex stage, the optional geometry stage and the fragment stage, ignores those results, and lets link() decide whether start-up continues or exits. So the class needs four things: a constructor that creates the program object, addShader, link, and use/unuse. link has to fail reliably whenever any stage went wrong.

The constructor creates the program and prints a line if the driver returns 0. addShader dispatches on the GL enum to one of three stage fields and returns false for any other type. Reading a file has one trap: a directory path opens as a stream on Linux and reads as empty, which would reach the compiler as an empty source. So I check std::filesystem::is_directory first, passing an error_code so it never throws, and then read the whole file through istreambuf_iterator.

There are two kinds of failure, and I handle them differently. If there is nothing to attach, because the file is unreadable or glCreateShader returned 0, I print a line and set a stageMissing flag, and link() refuses up front. The field stays at noStage, or is reset to it. If the stage compiles badly, I keep the object in its field and print the compile log with the path in front. Attaching a failed object makes the link fail on its own, so I need no second flag. I could delete the failed object at once, but then link would attach nothing for that stage. Keeping it means the destructor frees it along with the rest. I also require glIsShader alongside GL_COMPILE_STATUS before I call a stage good.

The log buffers are sized to the reported length plus one and zero-filled, with a non-positive length treated as zero. That way an empty log still gives a terminated string. The destructor deletes the program and every stage that is not the noStage mark, because deleting that mark would only raise GL_INVALID_VALUE. link attaches the vertex and fragment stages, attaches geometry only when one was added, and prints "Failed to link Shader Program!" followed by the program log. Nothing leaves a program bound: only use() binds one, and unuse() binds 0.

The registry's table reuses Shader/postprocess.vert for several programs. Each Shader compiles its own copy, so nothing is shared between objects, and each destructor can delete its own stages without trouble. The paths are relative, so they depend on the working-directory helper moving into the executable's directory when Shader/ is not in the current one. That is why readFile only needs plain relative opens.

Tests should pin down these cases. A missing path prints "<path> - Failed to open Shader file", and link() then returns false without touching GL. A directory path is treated the same way. A stage with a syntax error prints the path, the compile message and the driver log, and link() returns false. A vertex-plus-fragment program links with no geometry stage, and a three-stage program also links. An unknown stage type makes addShader return false. Destroying a Shader after any of these paths raises no GL error.